When a move rule acts on a finished torrent that a download client such as qBittorrent is still seeding, the file gets moved out from under the client. The client then seeds from a path that no longer exists and later reports the data as missing. For such torrents, the client itself should do the move, so seeding continues from the new place. Undoing that move should likewise go through the client, and the activity record should say who moved it.

Today CopyOrMove treats every entry alike. Once the destination folder is ready, it joins the share directory with the file name and calls FolderMove or a file move. The client that is seeding the torrent never learns that its data has moved. The fix belongs at that point. Before the file-system move, and only for moves, I ask the environment's ClientDesk whether a client serves this sharedir and name and is willing to relocate it. If it is, the client's Relocate does the move. Copies stay file-system operations, because the original never leaves the place the client seeds from.

The Recorder holds env_ privately, so it needs an Env() accessor to reach the desk and the stop flag. When there is no desk, the client does not know the name, or relocate is false, MovedByClient returns false and the existing path runs unchanged. Once the client has been asked, the answer counts whatever it was. A failure goes into the FailedSet, so that later actions don't act on a file that was never handed on, and the recorded move outcome carries the error. On success the outcome gets a "moved by <kind>" note and a clientMove tag, which the journal stores so undo can ask the same client to move it back. Relocate gets a one-hour limit and the stop flag, so a shutdown can end the wait.

Tests should cover three things. A stub desk that relocates should leave the file untouched on disk and yield a tagged move outcome. A stub that refuses should mark the file failed. With no desk, the plain move should run as before.